An energy map whose edge energy lies below what the crystal can reach ends up silently corrupt. This happens in both directions: when a file is read, and when a map is saved from the panel's standard. Below hc/2d the Bragg angle cannot exist, so the angle becomes the -1 marker. Every pixel is then off by some hundred keV, or the whole map is lost. Such headers should be refused on loading, and such maps should not be written. The message should name the edge energy and the crystal's lowest reachable energy.

Right now braggDegrees computes hc/(2de). It returns -1 when the absolute value exceeds 1, and -1 is the file's marker for an unreachable energy. headerFault checks the spacing and the edge energy only for being finite and positive. saveEMap likewise refuses the edge energy and the spacing only when they are non-positive. An edge energy like 1500 eV with Si(111) spacing therefore passes both checks. Its angle becomes the marker, and every stored angle turns into a shift of roughly a hundred keV. The header is not malformed. The physics is impossible, and nothing catches it.

I'll pull the reachability test out of braggDegrees into a small helper, reachable, so that the angle function and both gatekeepers share one condition. A separate lowestReach, equal to kHc/(2d), gives the message its number. I could have checked braggDegrees(e0, d) < 0 at the call sites, but that leans on the marker value, and it doesn't say why the value was refused. In headerFault the new check comes after the positivity checks, so d and e0 are already known to be positive and finite. In saveEMap I'll add it as an else-if after the positivity refusal, for the same reason.

The boundary is inclusive: an energy exactly at hc/2d gives a 90-degree angle and stays allowed. Tests should pin down both message texts with the 1977 eV reach for the test spacing. For reading, that means the edge coming from the file and the edge coming from the panel. For saving, it means that a standard of 1501 eV writes nothing and logs the refusal.